When the person quits after an install or reprovisioning has already ended, the installer should still say how that operation ended. A failure should then be the exit status, just as it is when the run has to wait for a running operation. Only the wait case is pinned down today.

A child that closes its end of a pipe must never kill the installer.

Frontends must not be able to change installer state directly. Only jobs the controller starts should get that access, so that frontends go through the controller's operations.

Today every worker job takes a `Controller&`: install, reprovision, rescan and the startup worker alike. Whoever needs the state-update side wraps the controller in `ControllerUpdates(*controller)`, and the tests do the same. The header says frontends never include it, but that is only a convention. Anyone holding the Controller can build the updates object and write state. The startup worker also sits apart, as its own field of `InstallerParts` next to `jobs`. On the signal side, `block_stop_signals` blocks SIGHUP, SIGINT and SIGTERM before the first thread starts, and nothing in the lines I have says what happens to SIGPIPE.

I want the job side to be something only the Controller hands out. Every job, startup included, gets a `ControllerUpdates&`. The install job also gets a `const InstallerState&`, probably the state it was started from. So the fakes in this file change signature, and `signalled_install` returns `decltype(ControllerJobs::install)` rather than a hand-written function type that would drift again. Helpers like `log_reaches` and `after_the_wait` only read the snapshot and log, so they take the updates object. The few places where a test body really does set a phase go through the fixture's `test::updates`. Startup moves into `ControllerJobs`, so `parts()` copies `jobs` and sets `startup` on the copy. It has to be a copy because the worker is detached and may outlive the test. `watch_closing` still takes the `Controller&`, because it watches the controller as a frontend would.

The end-of-run test only covers the case where the run waited for a running operation. I am widening it with a `before_the_quit` flag. When the flag is set, the fake returns its result at once. The body then waits on a `StateRecorder` until the screen shows the end: Done, Failed, or Ready with a "rescanned" line. That last case is why the rescan fake now logs "rescanned", since a completed reprovisioning presumably goes back to Ready after a rescan. The expected stream is "installation complete" or "installation failed: …" with no waiting line, and "reprovisioning failed: query failed" for a failed reprovisioning. A completed reprovisioning prints nothing. The exit codes are 1 for failures and 0 otherwise, matching the waited cases. This pins down that the report follows the last operation, however it ended.

For SIGPIPE, I could add it to the signalfd set. But that would turn a pipe closing into an event of the run, which it is not: the write just fails and the tool's result says so. Ignoring it is the right policy. It belongs in the same once-per-process setup that runs before any thread, so I rename the entry to `set_signal_policy` and the set to `taken_signals`. The death test for ASignalIsAnEventOfTheRun has to call the new name. The header says children get SIGPIPE back at its default. I still need to check that the process spawner actually resets it, or tools like `sleep` inherit the ignore.

A new death test pins the policy down in a fresh process. After setting the policy, it checks that the three taken signals are in the blocked mask and SIGPIPE is not. It then raises SIGPIPE and expects to survive, and raises SIGTERM and expects it to be pending. Each failing step exits with a distinct code (90 to 93), so a failure says which check broke. Like the other death tests, it skips under emulation, where the emulator cannot fork the test program.

Some things move elsewhere. `Gate` leaves the controller tests for shared support, since several suites now need it. The fixtures also need `test::updates` backed by the access struct that the header forward-declares. I should look over every other job and frontend call site for the old constructor, because it no longer compiles.